On the flashcard screen, keyboard use is invisible and the card's second side is undiscoverable. Space turns the card, but nothing shows where the focus is, Tab never lands on the card itself, and nothing tells a new user that the card can be turned. Swiping to page works only through hand-rolled mouse tracking that differs from other screens. I want the card to be a real focusable control with a visible focus ring, Space or Enter to turn it, a short hint beneath it, swipes that still page even when they start on the card's text, and a card size that stays sensible on very wide windows.

Today the screen widget takes StrongFocus itself and gets focus in onShown. Space is probably handled on the screen, so the arrow buttons use Qt::TabFocus to avoid taking the focus on click. CardSurface has no focus policy. It only reports taps on its margin through m_onTap, and that calls tapCard, which flips only if m_tapArmed is set. The arming comes from eventFilter, which watchPointer installs on the page, the card, m_faces and both ContentViews. It follows press, move and release, ignores a repeated sighting of the same press by timestamp, feeds the shared SwipeTracker, and on release decides between a drag and a tap using kSwipeSlop. After a tap it disarms on a zero-delay timer. It is fragile, every paging screen probably repeats it, and the keyboard part shows no focus at all.

The cause is that focus sits on a widget that draws nothing, so I am moving it onto the card. CardSurface gets Qt::StrongFocus. It draws paintFocusRing in c.primary around its rounded rect when it has focus, and repaints on focusIn and focusOut. Its own keyPressEvent flips on Space, Return or Enter when no modifier other than the keypad one is held, so Ctrl+Space or Shift+Enter still reach the parent. This is the same rule the story screen's SpokenLabel is getting, and keeping one rule across screens matters more than a local shortcut. The screen itself gives up its StrongFocus. Any Space handler left on the screen is now redundant and probably needs removing so the two don't both flip. onShown hands back to a FocusKeeper built around the card, so returning to the screen puts focus on the card or on whatever the user last left it on.

For swiping, I could keep the filter and just add the card to it, but that keeps the timestamp de-duplication and the tap arming. Instead a SwipeArea on m_page, with TextDrags::Swipe, raises swiped(velocity): a positive value goes back and anything else goes forward. Text drags have to page here, because most of the card is text. With the arming gone, both the card's tap and ContentView::backgroundClicked call _flipCard directly. I still need to check that SwipeArea swallows the release of a real drag, so that a swipe across the text never also counts as a background click and turns the card. The filter stays installed on m_page and m_card only for the Resize handling.

Nothing on the card says it has a back, so a small centred label under it reads "Click the card or press Space to turn it over". It uses 13 px and the same secondary-text palette as m_position, set in refreshColors so theme changes reach it. The spacing becomes 10 above and 14 below it, which moves the reserve in fitCard from 160 to 190. fitCard also caps the usable width at kReadingWidth, so a very wide window doesn't push the card to kMaxScale purely because of width.

The header has to change too: tapCard, watchPointer, m_tracking, m_tapArmed, m_pressPos, m_pressTime and m_eventTime go, m_hint and m_focus come in, and m_swipe becomes a SwipeArea pointer. kSwipeSlop goes. The arrow-button comment now says a click leaves the focus where it was, mostly on the card.

Tests should check the following. Tab reaches the card, and Space, Return and keypad Enter each flip it once, while Shift+Space does not. Clicking an arrow leaves focus on the card. Re-showing the screen restores focus. A horizontal drag that starts on the face text pages in the right direction and does not flip. A plain click flips exactly once. The hint follows the theme, and the card width stops growing past the reading width.